When recovery cannot put a held item back because the file system at its place cannot hold it, every later run tries it again and fails in the same way, and reports it again each time. Examples are a link where links cannot be made, a name that is too long, or a file that is too big. These items should be handled like items whose place is taken. Each should be named once with its reason, plus a note that it can never go back, and recorded so later runs stop retrying. The user can then delete the holding folder.

At present a Kept item carries one flag, placeTaken, set only for EEXIST or ENOTDIR. Everything else depends on that flag. writeMark records only place-taken paths in the mark. hasRetries counts every other kept item as a retry. recover rewrites the mark only when some kept item is place-taken. It also sets onlyPlaceTaken only when nothing is left to retry. So a failure like ENAMETOOLONG or EOPNOTSUPP is treated as passing. It is never recorded, and hasRetries stays true, so the folder is never marked as safe for the user to delete. Each run repeats the same failure and names it again.

The cause is that the code knows only one reason an item "can never go back", even though some errors are just as permanent. I want a second classification next to placeTaken. It covers ENOSYS and EOPNOTSUPP (links where links cannot be made), ENAMETOOLONG and EFBIG. I'll keep it as its own flag, cannotBeHeld, rather than folding it into placeTaken. Then the report can still tell the two apart: "its place is taken" for one, and the real error followed by "; it can never go back" for the other. A forGood() accessor combines the two. writeMark, hasRetries and the newlyTaken check in recover all switch to forGood(), so both kinds are recorded once and stop counting as retries. The Kept construction in settleFolder moves into a small keptFor helper, so the two classifications are computed together in one place.

I'm leaving the field name onlyPlaceTaken alone. Renaming it would ripple into callers I'd have to check. Instead its header comment changes to say "items kept for good". The header's Kept comment also needs the new rule.

Edge cases. A holding folder's own entry has an empty path. writeMark already skips it, and that check stays as it is, so a cannotBeHeld error on the folder itself is described but not written. EFBIG and ENAMETOOLONG could in principle come from a transient condition on another file system. But a retry against the same place would hit the same limit, so treating them as permanent is the honest call. EXDEV, ENOSPC and the like stay retryable, because free space or mounts can change. The errors surface through FileError::errorNumber(). Whether every path that fills in reason sets that number reliably probably needs a look.

A test should make a held item fail with one of these errors, for example a symlink under a place that refuses links, or an overlong name. It should check three things. First, the report line carries the error text plus "; it can never go back". Second, hasRetries is false and onlyPlaceTaken is true. Third, a second recovery run names nothing new and leaves the item where it is. A retryable error should still be retried, and the existing place-taken output should stay unchanged.